The hostile-files test case "basura en una sola línea" builds a 2 MiB line, which is bigger than the 1 MiB sentence limit that another case covers. It should be rejected because the content is not allowed, not because of its size.

The table in ArchivosHostiles pairs each hostile input with the error text it must produce. The single-line garbage case builds a CRLF, a quoted string of 2 << 20 'x' characters (2 MiB) and a closing CRLF, then expects "no está permitido". The next case, "una sentencia de más de 1 MiB", exists to cover the size limit. With a 2 MiB line, the garbage case probably runs into that same size limit, or into a line-length limit, before the content check ever sees it. Then it either fails on the wrong message or passes for the wrong reason, and the two cases overlap.

I will shrink the payload to 1 << 19 'x' characters (512 KiB). That is still a long line with no newline, but it stays well under 1 MiB. The rejection then has to come from the check that the content is not an allowed sentence. I am leaving the expected text "no está permitido" as it is. I am also leaving the separate size case alone, so each limit keeps its own test. Any line-length cap the reader may have elsewhere still needs a look to confirm that 512 KiB stays below it.